When more than one supported mouse is plugged in, for example a receiver and a cabled mouse, the app silently opens whichever comes first in its scan order, and the user cannot switch. Users should be able to pick which present mouse the app configures. The choice should hold while that mouse stays connected.

Today the device checker's choose() picks a boot loader first. Otherwise it walks `priority` and takes the first seen PID. Only that one is reported, through sigFound. Nothing outside the checker learns which other supported mice are on the bus, so the window has nothing to offer a choice from. I'll have report() build the list of supported PIDs seen, in scan order and without duplicates, and keep it in `present`. When that list changes it emits sigMiceChanged. A `preferred` PID goes into choose() after the boot loaders, so a boot loader still wins, and ahead of the scan order.

Edge cases: the preference is cleared in report() once its mouse is no longer seen, so a later replug falls back to the normal order. A PID of 0 means no choice was made. The swap itself probably reuses the existing gone-then-found path when the winner changes. The main window needs a chooser in the title bar, shown only when more than one mouse is present, with new text entries for its items and its accessible name. A test should pin down three things: a boot loader beats the preference, a preferred mouse beats the first PID in the scan order, and the preference is dropped when its mouse disappears.